Some calculations fail outright only because of an extra quantity the program works out beyond the window's original results, such as the provided bar section or the mean base pressure. A huge bar diameter or a wall base width of zero does this. Such a calculation should still succeed and print that extra quantity empty. Its checks should read "not checked", not turn the whole calculation into a failure.

Today the anchor-bar and gravity-wall calculators write their extra quantities straight after the original results. When barSection or meanBasePressure throws a CalcError, for example from an overflowing section or a zero base width, the whole calculation fails, although everything the original window showed was formed. I want a small template in the shared header that runs the writing of one such quantity and swallows a CalcError. It must still rethrow a FieldError, because a field that cannot be read should keep failing the calculation. Wrapping each call site in its own try/catch would repeat that distinction everywhere.

The Result gains a beyond flag, so a successful run can print the quantity empty, and the two results get marked. Judgement gains valued, defaulting to true, so a verdict can stand without showing a value. judgeWall needs it: when pk is missing but the wall is outside, out[3] should still be NotMet with no value shown. Tests should cover b = 0 and a 1e200 mm bar: the calculation succeeds, the extra field is empty, and the check reads "not checked" or NotMet as appropriate.